The main window's test-facing surface is a flat pile of accessors for analysis, results, calibration, the audio engine, the shot string and settings. Callers reach into one object for everything, so it is hard to see which part owns what. The tests should reach each concern through the window part that owns it, such as its hosted child windows, the recording session, the shot router and the settings, while behaving exactly as before.

Today the tests call things like window->Analysis(), window->Engine().Ring() and window->String().Count() straight on the main window. Other test files do the same with Results(), ResultsOpen(), AnalysisVisible(), Calibration(), Record() and PanelOpen(). The main window is being split into parts, and the flat forwarding methods are going away. Child windows are reached through Hosts(), the audio engine through Recording().Session().Engine(), the shot string through Router().String(), and record settings through Settings().Record(). Router() already exists, since Router().Recorder() and Router().Count() are in use. This file has to follow that split.

In this file the Frozen helper and the empty-analysis case get the analysis window through Hosts().Analysis(). The save-failure case compares the written sample with Recording().Session().Engine().Ring(), and it counts shots with Router().String().Count(). I am keeping the assertions themselves as they are, because the refactor must not change any behaviour. An expected value that moved now would point to a real regression and not to a rename. In one other file the PanelOpen() check probably goes away in favour of checking that the frmSettings(0) group box is hidden. The tests pin down the same facts as before: the empty-data label is visible, the saved WAV tail matches the ring buffer, and the string count stays at 3 after the dialog about the unwritable shots.txt.